A technician has no easy way to tell which serial adapters are plugged into the machine, or which COM numbers in Loader.ini point at devices that are no longer there. The flash program should be able to list the serial devices present and flag stale mappings, printing nothing to stderr.

The flash program today resolves COM numbers through the [Ports] section of Loader.ini to device paths such as /dev/serial/by-id/... entries. A technician whose adapter is not found has to browse /dev and compare it against the ini by hand. Users need a `--list-ports` option that prints the serial devices present and every COM mapping whose target does not exist. It should exit 0 and write nothing to stderr, so it works as a plain lookup. Pseudo-terminals under /dev/pts are not serial hardware and must be left out of the list. That probably means filtering by device kind and not simply listing every tty-like node.

The test writes a Loader.ini that maps COM7 to a by-id path that cannot exist. It checks that the COM7=path text appears somewhere in stdout and that no /dev/pts/ path does. /dev/ttyS0 may not exist on every build host, so the test only requires it in the output when it exists there. The argument parsing and the ini reading still need a look to see how the new mode fits alongside the existing flash path.